FormatMessageW and FormatMessageA carry two separate copies of the same rules for handing a message back to the caller. Those rules decide which error to set when there is no text and which when the buffer is missing or too small. They also fix that the result has a terminating zero and that the return value is the length. Because the copies are independent, a fix made to one can drift away from the other. I want the two entry points to keep exactly their current behaviour, with these rules defined in one place so the wide and narrow variants cannot diverge.

Today each function builds its text first. FormatMessageA takes SystemMessageText directly, and FormatMessageW passes the same result through platform::AnsiToWide. Each then runs the same sequence. Empty text sets ERROR_MR_MID_NOT_FOUND and returns 0. A null buffer, or a size that is not strictly greater than the text length, sets ERROR_INSUFFICIENT_BUFFER and returns 0. Otherwise the text and its zero are copied with memcpy, and the length without the zero is returned. The only real difference between the two copies is the byte count: the wide version multiplies by sizeof(char16_t), and the narrow version relies on char being one byte.

I will put this in a small helper in the anonymous namespace next to SystemMessageText, templated on the character type and taking a std::basic_string<Char>. Multiplying by sizeof(Char) covers both widths, so the narrow case now follows the same formula as the wide one instead of depending on an implicit size of one. I prefer a template over having the narrow function convert and call the wide one, or the reverse. Going through conversions would change the bytes handed back and add work for no gain. The template keeps each path producing exactly what it produces now. Taking the string by const reference works with the temporaries each caller passes. Since std::basic_string is used by name, I will include <string> explicitly rather than rely on it arriving through other headers.

The edge cases have to stay exact. The check "size <= text.size()" still leaves room for the terminator. An empty message still reports ERROR_MR_MID_NOT_FOUND before the buffer is looked at. A test should pin these down for both variants: a null buffer, a size equal to the length (fails), a size of length plus one (succeeds, zero-terminated, returns the length), and an unknown message id, each checking GetLastError.